In the service configuration window, Undo and Redo keys do nothing while the cursor sits in a text field such as the server address, even when that field has no typing of its own to take back. The user has to click elsewhere before Ctrl+Z reverts, say, a log level change. A field should keep the keys while it has its own typing to undo or redo. When it has none, the keys should undo or redo the window's last change.

Today `SetUpUndo` gives `actUndo` and `actRedo` the standard Undo and Redo shortcuts on the window and connects them straight to `FUndoStack`. A focused `QLineEdit` probably claims those keys through its shortcut override whether or not it has anything to undo, so the window's actions never fire. Removing the shortcuts from the fields would break undoing typing, and handling undo in each field would spread the logic around. I'd rather have one window-wide helper, `PassUndoKeysToWindowWhenEditsHaveNone(*this)`, that lets a field keep the keys only while its own undo or redo is available. I'm also routing the actions through `EventHandler` to new `actUndoClick`/`actRedoClick` slots, so a command that fails (out of memory) reports it through the window's error handling instead of failing silently.

The test has to pin down both sides. After `PickNextLogLevel`, with focus in `ebServer` and nothing typed, pressing every Undo binding must bring `cbLogLevel` back to "Info", and Redo must bring back "Debug". After typing "x" into the field, Undo must belong to the field. The server text returns to "http://127.0.0.1:80" and the log level stays "Debug". That proves the field still wins when it has history. The "No" message box recorder is there in case a prompt appears. Which one would appear still needs a look.